Users cannot mirror a multi-item selection or line selected items up against each other in the drawing scene. Wanted: a horizontal and a vertical mirror that flips the selected items inside the selection frame, and a right-click menu that aligns the selection within the frame: Left, Right, Horizontally Center, Top, Bottom, Vertically Center and Center. With fewer than two items selected, the menu still opens but its entries are greyed out. Applying an alignment should undo as one step. Mirroring needs no undo entry, because mirroring again restores the selection.

Today the scene holds the document items, an undo stack and one selection frame that follows the selection. It has no context-menu handling and nothing that flips or aligns the selection. The frame can already move the items, using MkItemPosCommand for undo. So alignment is mostly a matter of choosing target positions and pushing those commands. Mirroring can build on the items' own scale operation.

For mirroring, I take the frame's pos and rect once before the loop. Each item's scale makes the frame refit itself to the selection, so reading the frame inside the loop would give every later item a different reference. For each MkAbstractGraphicsItem, I apply scale(-1, 1) or scale(1, -1) and reflect its position about the frame. The offset from the frame's pos becomes the frame's width or height minus that offset. Any orientation other than 1 or 2 returns at once. I skip undo here on purpose, since applying the same mirror twice restores the selection.

For alignment, I override contextMenuEvent and keep the menu in a small helper that returns the chosen Qt::Alignment, or none if the menu closes without a choice. Each entry stores its flag value in the action's data. The Center entry is simply AlignHCenter|AlignVCenter, so a single function computing the target position can handle every entry. It checks the horizontal bits, then the vertical bits. It aligns the item's boundingRect, taken in its own coordinates and shifted by its pos, to the frame's edges or centre.

With fewer than two items I disable the individual entries rather than the whole menu. A disabled QMenu accepts no key or click, so the user could not close it. After the menu returns I check the selection size again and do nothing without a choice. All moves go into one macro, so one undo restores the whole selection. If there is no undo stack, each command is redone and deleted directly. The override does not pass the event to the base class, so items get no context menus of their own. That is acceptable because they have none today.

I also add mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides that only forward to QGraphicsScene. They give later work a place to hook in without changing behaviour now. The header needs the new public mirror function with a comment on its orientation values, the protected overrides, the private menu helper, and a line in the class comment about the right click. The source needs the includes for the context-menu event, QMenu and MkItemPosCommand.

Tests should use a mixed selection: rectangles and a text, one of them rotated, none at the origin. Mirroring in each orientation should leave every item's scene bounds equal to its old bounds reflected inside the frame as it was before the mirror. The test should also confirm that mirroring twice comes back to the start. For alignment, the menu itself is awkward to drive in a test. The position math and the single-macro undo still deserve a check: one undo after an alignment should restore every item's position.